The request parser now understands absolute-form targets such as "http://host/path?query", checks the syntax of Host header values, and accepts any HTTP/1.x version, serving minors above 1 as 1. The fuzz harness has not caught up. It still assumes the path always starts at the start of the target, so it would flag correct parses of absolute-form targets as failures. It also never checks the authority, Host values or version bytes. Update the harness so its invariants match the parser's new behaviour and cover these new facts.

Today `checkCompleteHead` checks that the method, target, path and query slices lie inside `headEnd`. It requires `h.path.offset == h.target.offset` and splits the target around its first "?". It derives `escapedPath` from a "%" anywhere in that path. `sameHead` compares heads field by field, and at the end the fuzzer feeds the raw bytes to `classifyMethod` and `checkTransferEncoding` to show they accept any input. None of this knows about an authority, a Host value check, or version digits.

The parser now does three new things. When a target does not start with "/", it looks for "scheme://authority". It records the authority in a new `authority` slice on the head and starts the path after it. An absolute-form target with no path gets a one-byte path pointing at the "/" that ends "://". The first check alone breaks on any fuzz input with an absolute-form target, because the path no longer begins at the target. The new facts would also go unchecked: that the authority is a real host, that Host values obey the host grammar, and that `httpMinor` follows the version digit.

I restate these properties from the bytes rather than reaching into the parser's helper. `findAuthority` is internal, so reusing it would only check the parser against itself. When the authority is non-empty, it must start at least four bytes into the target, so there is room for a scheme character and "://". The three bytes before it must be "://", its first byte must not be ":", and `isValidHostValue` must accept it. The byte after it must be the end of the target, a "/" or a "?". I do re-run the grammar through `isValidHostValue`, since it lives in a shared header. I don't rewrite the whole uri-host grammar in the harness. Instead I add a weaker property that costs little: for arbitrary input, anything the function accepts holds only visible ASCII, with no "/", "?", "#" or "@".

Several edge cases matter. The empty-path case must match the parser exactly: one byte at `authority.offset - 1`. The query starts one past the first "?" of the path part, not of the whole target. The authority stops at "?", so that "?" always falls in the path part. `escapedPath` has to look only at the path part, because an authority may legally hold "%41". For the version I read the bytes just after the target. On a complete head they sit inside `headEnd`. I require "HTTP/1." plus a digit, and `httpMinor == (digit == '0' ? 0 : 1)`. For each header named "host" in any case, the value must pass the host check. The table keeps "Host with empty value" as complete, so the check probably accepts an empty value, and I should confirm that.

Other places need matching updates. `sameHead` must include `authority`, so a prefix that parses differently from the whole input is still caught, and the `inside` loop must include it too. The harness needs `core/bytes.h` for `ByteSpan` and the host syntax header. In the table tests, `describe` also needs the authority so that heads compare in full.

The fuzzer should pin down that authority, path and query always partition an absolute-form target consistently. It should also check that Host values and authorities pass the same host check, and that the version maps to a minor of 0 or 1. The table rows already cover Host values: ports, IPv6 literals, escapes, and rejections of spaces, slashes, user info, broken escapes and bad literals. Absolute-form request lines, including one with an empty path, probably deserve rows there too.